The links strip at the bottom of the main window shows six partner tiles that are only coloured placeholders: a ring of n dots and the text "Link n". Nothing tells the user what a tile opens before clicking it. Each tile should instead name the thing its link opens, with a short line underneath saying what it is, for example "Webamp" with "浏览器里试皮肤". There should be exactly one tile for each link the program ships. Users then know they are reaching Webamp, Audacious, qmmp, the skin museum or the Webamp source before they click.

Today DrawPartnerLogo(n) picks a colour pair from a six-entry kHues table using (n - 1) % 6. It fills the canvas with Backdrop, draws a white ring centred near (50, 24) with n small squares spaced around it, and prints "Link " plus n centred at y 44. The tiles are neutral on purpose, and that is the problem: the strip links to real places, namely the shipped link/links.ini entries, but the pictures do not say which is which. There are also six emblems, while the shipped links are the five I want to name: Webamp, Audacious, qmmp, the skin museum and the Webamp source as a format reference.

I replace the hue table with a small table of tiles. Each tile holds a name, a one-line description and the same top and bottom colours the old table used, so the strip keeps its palette. The table is sized by kPartnerLogos and indexed with (n - 1) % kPartnerLogos, so the number of tiles comes from one count instead of a literal 6. I drop the dot ring entirely, because a name says more than a count of dots. The new layout puts the name centred at y 14, a light rule from x 20 to kWidth - 21 at y 32, and the description centred at y 38. I considered keeping the emblem and only changing the label. The canvas height does not comfortably fit both a ring and two text lines, and once the tile carries a name the emblem adds nothing.

Several things still need a look. kPartnerLogos has to equal five, the number of entries I list, and whatever creates the tile widgets and reads links.ini must agree with it. If the constant were larger, the extra slots would be zero-initialised and PrintCentred would get a null name. The descriptions are Chinese, and so is "Webamp 源码", so PrintCentred must render those glyphs and centre by their real width. I need to check that, and that "Skin Museum" and "经典皮肤博物馆" fit inside kWidth. With the ring gone, the math calls in this function are no longer used, so the <cmath> include may be unnecessary. The file's header comment should describe tiles per shipped link instead of six placeholders.

A test should draw every n from 1 to kPartnerLogos and check that each picture differs from the others and is not just backdrop. It should also check that the rule row at y 32 has the light grey colour between the two ends, and that the number of tiles matches the entries in the shipped links file, so the two cannot drift apart.